Two things in the sandboxed Lua runtime are off. First, `string.rep` reads its count as a wide integer. A count such as 2^32 + 3 therefore asks for a string of billions of bytes, where stock Lua 5.1 reads the count as an int. The count should be read the way 5.1 does, so scripts behave as they would elsewhere.

Second, `loadstring` and `load` hand the whole text to the parser at once. A chunk that is slow to parse, or a loop that keeps parsing long chunks, is not stopped soon enough. Such scripts should end with "the script runs too long" like any other runaway script.

Today `rep` gets its count from `luaL_checkinteger` and loops with a `lua_Integer` index. The charge is `size_t(n) * l / 64`, so a count just past 2^32 is charged and built as an enormous string. Lua 5.1 takes this count through `luaL_checkint`. With an int, 2^32 + 3 should probably come out as three copies and 2^31 as a non-positive count, which the existing `n <= 0` check turns into an empty string. I am switching both the count and the loop index to int. The trace test should pin these two results: "xxx" for 2^32 + 3 with "x", and "" for 2^31 with "ab". They sit next to the existing `rep` cases, so the expected list grows by two entries at that position.

The parser is the harder part. `loadText` calls `luaL_loadbuffer` with the whole text, and `loadPieces` passes each reader piece straight to `lua_load`. The parser runs in C, where the hook never fires, and it allocates only now and then. A function nested deep among many locals costs a lot per name yet may allocate nothing for a million assignments. I could try to charge on allocation, but that misses exactly this case. A cheaper and more predictable route is to feed `lua_load` fixed-size slices and charge each slice before the parser reads it. That charges work per byte rather than per allocation. `load`'s reader must keep the remainder of its current piece and serve it in slices before calling the user function again. The precompiled check still looks only at the first piece, and an empty piece still ends the chunk. The comments in the allowed-functions table should say that compilation is charged in slices.

Two test cases in the "stop soon" suite cover this. One builds 180 nested functions, each declaring 199 locals, then a very long run of assignments; it must stop on the clock allowance. The other re-parses a 2^17-repetition chunk in a loop; it must stop on the work allowance. Both should end with "the script runs too long".